The test fixture for a small tournament does not match the project's formatter. The `WriteColumns` call packs its two long brace lists onto the same lines as the call. The player table has one row where the second initializer is not lined up with the rows below it. The file should be laid out the way the formatter produces it, so format checks pass and later edits to this test don't pick up unrelated whitespace noise.

Two spots in `SmallTournament` break the formatter's layout. The first is the constructor's `WriteColumns` call. It passes a sixteen-entry list of booleans and a sixteen-entry list of one-character strings, and the first list starts right after the opening parenthesis. That first line is probably over the column limit, so the formatter wants both arguments moved to their own lines with a continuation indent. The second spot is the `players` array, which is laid out two initializers per row. In the first row, the `LOPEZ` entry sits one space closer to the `GARCIA` entry than the second entries in the rows below do, so that column is out of line.

This is purely a whitespace change. The booleans, the marker strings, the player records and the comment all stay exactly as they are, so the test's behaviour doesn't move. I'd rather take the formatter's output than hand-pick a different wrapping, because a custom layout would just get rewritten on the next format pass. Nothing else needs to change. The existing tests should still pass as they are, and the real check is that running the formatter on this file afterwards leaves it unchanged.